Two input problems in the memo control. The click handler is skipped whenever the mouse lands on a different character on release than on press, such as after a drag-select or a slight jitter, so clients miss clicks. A Delete key press that arrives carrying the DEL character as its text is treated as typed text, so an application shortcut bound to Delete never fires.

In mouseReleaseEvent, OnClick is raised only when the release offset equals mouseDownOffset_. Any release at another position is not reported: a selection drag, or a click whose release crosses a character boundary. A click in this control should mean that the button went down and came up over it, with no condition on position, so I drop the offset test and call OnClick on every release. Once that is done, I need to check whether mouseDownOffset_ is still used anywhere else, or whether it is now dead state.

In event(), the ShortcutOverride branch accepts any unmodified key whose first text character is 32 or above, so that typed characters are not stolen by shortcuts. On some platforms Delete carries the DEL character (127) as its text. That passes the test, so the memo claims the key and a Delete shortcut is blocked. I exclude 127 explicitly instead of rewriting the test around key codes, which keeps the rest of the printable range unchanged.

Tests should check two things. First, a press and release at different offsets fires OnClick once. Second, a ShortcutOverride carrying "\x7f" is not accepted, so a Delete shortcut triggers.